When killing a message in a Squish area is stopped partway through moving the index records down, the index is left holding a marker record at its end, with only part of the records moved. Readers then see one message twice, and nothing guarantees the next writer repairs this. The next writer of any kind, for example one that just adds a message, should finish the interrupted kill first, leaving every remaining message named exactly once and the marker gone. Separately, the Veskp crash test should also confirm that after a rerun no message is still named twice in the source.

The Veskp crash fixture already counts how often each token shows up in the source and destination after a killed scan. Once the rerun is done it checks that moved messages are absent from the source and that KEEP messages are present, but it never checks that a KEEP message appears only once. Inside the loop, duplicates only add to `extra`. That means a rerun could leave a kept message named twice and still pass. I want one more assertion, made only when `done` is true: `inSrc` must be at most 1.

The Squish case is the real gap. Killing a message moves every 12-byte index record after it down by one slot, and an interrupted kill leaves a partial move on disk. I rebuild that state directly instead of trying to time a real kill. The area gets 1200 posts, so the index is 14,400 bytes, four pages. I pick message number 5, token 4, and drop its record. The records behind it shift down up to 4096/12*12 bytes, which is the last whole record inside the first page. The rest stays where it was. A 12-byte marker record goes at the end: the killed number in the first byte, 0xFF in bytes 4 through 7, and the four letters spelling the mark in bytes 8 through 11. I believe this matches what the kill code writes before it starts moving records, but I still need to check that the layout and the page-sized moving step agree with it. The test should fail if either one changes.

Before any writer runs, a walk of the area should show token 4 missing. It should also show the record at offset movedEnd, which is record 341 and the first one not moved, appearing twice. That proves the fixture really produces the duplicate readers would see. The base header is left alone because an interrupted kill would not have updated it yet. Whether the recovery code trusts the header count or the index length probably matters, and I should check that.

Next, a plain append writer adds message 1200. Afterwards the walk should give exactly 1200 distinct tokens, each seen once, with token 4 still absent and the new token present. The index file must no longer contain the mark text. The fix belongs in the shared writer's open path, not in the kill routine, so that any writer detects the marker and finishes the move before doing its own work. That code is in another file and still needs writing.